Each native extension module spells out its own dotted import path twice: once in its VORN_MODULE registration and again inside every class name it defines. The same "vorn.metasingleton.Metasingleton" path is also retyped wherever other modules import the metaclass. Those copies can drift apart when a module moves or is renamed. Each path should be stated in one place and shared by its module and its users.

Right now the metasingleton module hardcodes "vorn.metasingleton" as the second argument to VORN_MODULE, and it hardcodes "vorn.metasingleton.Metasingleton" again as the type's name in define_class. The services facade separately imports {"vorn.metasingleton", "Metasingleton"} and looks it up by the literal "Metasingleton". So the module's location lives in several strings, and nothing checks that they agree. I want a metasingleton header that declares a Metasingleton_class descriptor carrying .module and .name. The class definition can then build its name with VORN_NAMED_CLASS_NAME(Metasingleton_class), and services code can call import_name and import_from with the same descriptor.

VORN_MODULE drops its path argument, so every module file changes along with this one. Those modules use VORN_CLASS_NAME or VORN_IMPORT_PATH, which are probably supplied per target by the build. A test should check that Metasingleton.__module__ and __qualname__ are unchanged, and that the services module still exposes the metaclass object under "Metasingleton".